The campaign runner prepares each scenario's device by launching the separate devsim executable for create, fault, verify, inspect and fault --clear, and by appending raw lines to nand.cfg. Scenario files therefore carry command-line fragments, so a typo in a chip, fault or setting only shows up mid-run as some tool's output. The camera and write-protect checks also only fire when the line is spelled exactly right. Scenarios should name device, fault and setting keys that are checked when the file is read, and the device should be made, faulted, verified and inspected exactly as devsim would.

Today Prepare builds a working directory and runs devsim create with the scenario's create string, adding --boot-image when the scenario wants an old boot loader. It appends s.cfgLines to nand.cfg and runs devsim fault once per fault string, with the sweep's "--power-loss N" passed in as an extra string. Only then does it load nand.cfg back. Verify, the post-interruption inspect (failure read as exit code 2) and Recover's fault clearing all go through RunTool as well. CheckExpectations decides whether the camera or write-protect user should have acted with CfgSays, a literal search for "camera.active = 1" or "extboard.wp_user = 1" among the appended lines. Writing "camera.active=1" or setting it another way slips past that check.

The real trouble is that scenarios speak in devsim's command-line syntax, and nothing understands it until a process runs. I want scenarios to hold structured data: a DeviceRecipe for creation, a NandConfig of faults, and key/value settings. The parser can then reject bad chips, fault values and settings with the file and line. For that to pay off, the runner has to consume the structures in-process. Rendering them back into arguments for the executable would throw away the typing. So I call the host tool's own code directly: PlanDevice and MakeDevice, ReadDeviceConfig and WriteDeviceConfig, ApplyNandConfigKey for settings, AddFaults for faults, OpenSource with VerifyBootImage for verification, InspectImage for inspection, and ClearFaults for recovery. These are the same routines the tool runs, so behaviour should match "as devsim verify checks it" without a subprocess. The wait header and opt.devsimPath are no longer needed here.

The sweep's extra fault strings become an int64_t powerLossAfter, where -1 means none and any value of 0 or more overrides the scenario's own power-loss setting. The old image still goes to base + "/old-EBOOT.NB0". It is set as the recipe's bootImagePath and throws InputError if it cannot be written. A setting that does not come back kApplied throws UsageError with DescribeKeyStatus's text. This matters because the nand_cfg side now refuses a fault beyond the per-kind limit instead of dropping it silently. Prepare catches any exception and reports "making the device: ...", so a bad row still shows up as a set-up problem rather than ending the campaign. I keep the NandConfig as written in Prepared. CheckExpectations then reads cfg.cameraActive and cfg.extboardWpUser, the real effective values, no matter how the setting was spelled.

For inspection, "could not read" used to mean exit code 2. Now an empty string means fine. Otherwise InspectProblem returns the report's recordError when there is no record, or the exception text. This is probably a little broader than before, since any exception now counts, and I think that is right after an interruption. Verify still returns false when there is no image, and it puts the result line or the error into out for FirstLine. Recover reads the config, clears its faults and writes it back before the second run. If that fails it reports "clearing the faults: ...".

The scenario header and parser have to change alongside this. create becomes create.* keys, faults become fault.* keys, and bare nand.cfg keys become settings. Keys that belong to the chip or to making the flash, such as maker and bad_blocks, should be refused with a pointer to the right key. Shared trimming and number parsing should live in one place so that both parsers agree.

Tests should pin down that create.chip fills the recipe's chip device and that a row's create keys stay its own. Fault keys should land in faults.readFlips and faults.eraseFails, and settings should keep their key/value pairs. Each malformed create, fault or setting value should produce its own file:line message. A run-level test that a camera-active row is checked through the config would be worth having too.